The install tests stop at the point where the agent hands over to the guard. Nothing checks that the guard can then finish an install from the folder the agent actually prepared, with the new version coming up healthy. We want a test that covers this handover from end to end. It should confirm that the guard completes the install and leaves the updates folder and the unit directory in the expected final state.

Right now `PreparesTheFolderAndStartsTheGuard` checks that `Install` prepares the folder, does not resume the agent, and logs "Installing the update" from 1.2.0 to 1.3.0. It never runs the guard on what that leaves behind. So if the two sides disagree about the layout of `home/updates`, no test fails, and the mismatch would probably only show up on a real machine. I want a test that runs `Install` through `InstallFixture` and then runs a `Guard` built directly over the same `dir`, with a `LinuxSystem` taken from the fixture's fake tools and unit dir. A real handoff through the service would be slower and harder to control, which is why I build the guard by hand. I set `Within` to 1h so the window never runs out and `Every` to 1ms so the polling is quick.

To make the new version appear healthy, I script the fake dpkg. `dpkg-target` points at `dir/healthy` and `dpkg-writes` holds 1.3.0, so installing the package is probably what creates the health marker. The test should pin down that `Run` succeeds, printing its error if it fails. It should also pin down the exact sorted set of files left in the folder: attempts.json, healthy, install.log and velpadro-updater. Finally, it should check that velpadro-update.service has been removed from the unit dir, so the transient unit does not linger. The test needs `update/guard.h` included.